The per-channel seconds counters, the test's run time and the curve's total, are bumped by a separate periodic timer thread per channel. Two extra shared tables say whether that timer runs and whether it counts the test too. This spreads one fact, "this counter is running", over several places and two threads. Saving and restoring a device slot also cannot carry a counter's running state: the timers have to be stopped by hand first. I want each counter to know for itself whether it runs and to read its value from the program's clock, with nothing ticking it. A slot that is put back should have its counters exactly as they were, running or stopped. Tests should also be able to hold time still.

Today TestSecs and TotalSecs are std::atomic<int32_t> tables. The timer thread adds to them with fetch_add, and the UI thread resets or restores them with store. TickFlag says whether the timer also counts TestSecs, and TickId holds the channel's timer id, where 0 means none. saveSlot keeps only the loaded integers and deliberately leaves out TickFlag and TickId, so a restore loses whether a counter was running. The State tests probe "is it counting" through TickId and TickFlag, and the Continue and Shutdown tests do the same. That is a proxy for the real question.

I'm moving to a counter type that reads the program's clock. It holds a stored value and a running flag, and it offers store, load, run, stop and running(). State tables then hold it directly, the per-channel timer ids disappear, and the thread note at the top of State.h shrinks to "everything on the UI thread". saveSlot and restoreSlot copy the whole counter, and clear() can simply assign T{}, so the atomic special case and <type_traits> go. I could have kept the ticking thread and only added the tick tables to SlotState. But that keeps two threads writing the counter and keeps the lock-free static_assert around for no gain. Reading the clock also makes the values exact and lets tests freeze time with a held clock.

The tricky case is a restore of a running counter. The value should not come back as the number saved. It should be the number saved plus the time that has passed since, because the test kept running in the meantime. A stopped counter comes back at exactly its stored value. So I'll test this: TestSecs is stored at 5 and running, TotalSecs at 40 and stopped. I save, jump the held clock by 2000, scramble both, and restore. TestSecs should then read 7 and run, and TotalSecs should read 40 and be stopped. ProgramStartValues should check that neither counter runs. scribble sets both counters running. The Continue, Shutdown and Senders tests need to switch to running() and hold the clock. The callers that used TickId probably need a look as well.